When the user types an IP address as the trace target, the first probes do not go out until the reverse lookup of its name comes back. With a slow or silent resolver, tracing an address stalls for nothing. An address should be probed at once, and its host name should fill in the header whenever it arrives.

Today a start runs the target lookups on their own thread, and a literal address waits for its reverse lookup before the first round launches. That is why this window test can check lblHostName right after Enter, before it checks the 35 launched probes. Once the session probes the address straight away and names it later, the name is no longer there at that moment. The test must then wait until session().isNamingTarget() goes false before it compares lblHostName to "target.hoplark.test". The other checks keep their order: target address, lblNormal, launch count and status panels.

A name the user types still needs its forward lookup before anything can be probed, so that path stays as it is. Related tests need the same adjustment. The dead-resolver test should expect tracing while naming is still under way, and an empty host name when the lookup fails. The recording helper should also wait for naming to finish, and the recording probably needs to hear the late name through a new observer callback.